The Ethernet link's main-window view does more than show Ethernet things. It also drives controls that every controller link shares: slot buttons, the controller caption, freeze state, monitoring, AI offsets, the mode box and slot selection. Another link would have to copy all of this. Many controls and menu items are also looked up by object name when an event fires, so a renamed widget silently does nothing. The shared controller events should be shown by the classes that own those controls. The Ethernet view should handle only its own controls. Menu and panel controls should be reached directly, not by name.

Today `EthernetLinkView::connectEvents` takes every `LinkEvents` signal and puts it on a control somewhere in the window. Some of these belong to the link: the COM-port panel, the alias and the IP-filter rows. Others belong to the window as a whole. `slotButtonChanged` goes through `showSlotButton`, which maps `link_ethernet::SlotPicture` to the gui `SlotPicture`. `showAiOffset` sets `updownAIO_Offset(channel)` on the analog page after checking the channel against `pages::kRangeRows`. `showFreezeState` hides the refresh controls of the 3500E frame, unchecks `mnuTimerEnable` when not frozen, and calls `EnableMonitorUI`. `modeBoxChanged`, `monitorUiEnabled` and `controllerCaptionShown` are also forwarded here, and slot choice travels through `WindowLinkHooks::selectSlotButton`.

The real problem is ownership. A serial or other link that reports the same things would need its own copy of this forwarding. It would also need the enum mapping and the freeze-state rules. The lookups are a second problem. `setNamedVisible`, `setNamedEnabled`, `topLevelWindow("frmCJC")` and `m_window.menus().item("mnuSetting")` all find things by string at emit time. A typo or rename is never reported; the control just doesn't change.

So the shared signals move to a controller-wide event object in the core context. The class that owns each control connects it. `MainWindow` handles monitoring, freeze state and slot choice, and the controller frame handles its caption and the like. The Ethernet view keeps only its own events. Where it still touches menus, it uses typed accessors: `windowItems()` for the three window menus and `mnuSetting()`. `settingMenuEnabled` can then connect straight to `QAction::setEnabled`. I considered keeping name lookup with a fallback, but that only hides the same fragility. I also considered having each link forward to shared `MainWindow` slots, but each link would still carry the wiring.

Some signals have no built receiver yet: `configTextButtonVisible`, `scopeUnloadRequested`, `watchdogButtonEnabled`, `cjcValueShown`, `cjcStatusShown` and `ipFilterButtonVisible`. Before, these searched by name and did nothing if the control wasn't there. Now they simply have no connection, and a Qt signal with no receiver is dropped. For a window that doesn't exist, the effect is the same. The difference is that once the CJC, trend, watchdog, config-text or whitelist windows are built, they must connect these signals themselves; nothing will find them. I'll leave a comment saying so in `connectEvents` and in the `LinkEvents` header. The AI-offset range check has to survive the move, so I need to check where the new receiver does it. Freeze state must keep its order: uncheck the timer, then call `EnableMonitorUI(frozen)`.

Other files change with this. `LinkEvents` loses the moved signals and `SlotPicture`, together with the now-unneeded `CoreContext` forward declaration. `WindowLinkHooks` drops `selectSlotButton`, and the link core must emit slot choice and the other shared signals on the new event object. `MainWindow` gets a `connectEvents` and uses typed menu and slot-panel accessors in place of name lookups. The analog, module-page and slot-panel includes, plus `QAbstractButton`, are no longer needed here.

A test should cover several things. `windowMenusEnabled(false)` disables every window menu item and `true` re-enables them. `settingMenuEnabled` toggles `mnuSetting`. Emitting the shared events reaches the owning controls: a slot button picture and tag, the caption, and freeze state hiding the refresh controls and clearing the timer. Emitting the unconnected signals with no receiver built must do nothing and must not crash.